When a Selection fails to run, the message box is right to say so, but the main grid then shows "(No Recordings Found)". That makes a broken query look like an empty collection. The grid should say plainly that the Selection could not be run.

Today the failure branch of frmMain::RefreshGrid builds the error text and shows it, with the condition appended when there is one. It then calls EmptyGrid and ShowNoRecordings. ShowNoRecordings always writes "(No Recordings Found)" into row 1, column 0, clears m_bHasRecords and disables the record commands. So the grid reads the same whether the query ran and matched nothing or never ran at all. I could write the failure caption directly in RefreshGrid instead. But then it would miss the m_bHasRecords reset and the EnableRecordCommands(false) call, which both cases need. So I'll give ShowNoRecordings a caption parameter that defaults to the old text. The empty-result callers stay unchanged, and only the failure path passes "(The Selection could not be run)".

The test RejectedSelectionLeavesTheWindowUsable already drives a broken Selection. It should now expect the new caption in cell (1, 0), with a note that this is not an empty collection. The existing checks stay as they are: cmdAmend disabled, the override cursor cleared, and no status bar style.